A log entry today keeps the assessment as loose text: a time, answers, a total and a band stored as a document file name. The tool's exact WBGT, its source and the band's range are lost or have to be parsed back out of words. The log should record the whole assessment as structured values, so they can be read back exactly. This benchmark helper that fills a log must keep writing valid entries.

This helper builds many entries per event, kEntriesPerEvent for each one. For every entry it sets `entry.time` from a QDateTime and appends `Answer{key, option, points}` to `entry.answers`. It sets `entry.total` with QString::number and sets `entry.band` to the literal "Risk Score 56-65 recommendation.rtf". That literal is the same for every entry, even though the totals run from 40 to 79. The entry type is moving to a nested `assessment` that holds `at`, `answers`, `total` and `band`, so this file no longer compiles as written.

I set the time through `orvane::assessedAt`, wrapping the same QDateTime as before. Each answer is pushed with a fourth, empty source field, since these answers are all by hand. `total` becomes a std::string. `band` comes from `orvane::BandFor` on the same number, so band and total now agree, as they already do in the other fixture. The decision and note stay as they are. This file too needs to follow the new shape; the benchmark's timing logic is untouched.